Benchmark timings are skewed by leftover disk writes. When one program rewrites a lot of data, for example Taskwarrior on the large store, the next program's own disk syncs queue behind those pending writes. Each measurement should only reflect its own program's I/O.

In the main measurement loop, `main` picks a subject for each round and turn by alternating direction through `shapes[shape]`. It then calls `measure` on the subject's command and environment right away. Nothing flushes the dirty pages the previous subject left in the page cache. Taskwarrior probably rewrites megabytes per add on the large store, so that writeback is still pending when the next program starts. Any fsync the next program does then waits on it, and that program gets blamed for someone else's I/O.

The simplest fix is to call `::sync()` from `<unistd.h>` just before `measure`, outside the timed region. That flushes everything system-wide before each run. Dropping caches or syncing only certain files would need privileges or knowledge of each tool's files, so I avoid both. sync makes the whole benchmark slower in wall time, but that is acceptable. This adds a POSIX-only dependency, which probably already matches the platforms the benchmark runs on.